The settings and message-centre widgets take their colours and font sizes from a separate settings-only style header. The rest of the widgets use the shared widget style. Having two style sources risks values drifting apart. I want these widgets to draw on the single shared style, with their look unchanged.

Right now SettingNormalCellView includes "widgets/settings_style.h". It sets its background from SettingsStyle::rowBackground() and sizes its title with SettingsStyle::kTitleFontSize. The sibling rows do the same: the message, switch and detail cells, the notification cell, and the two view controllers. The shared WidgetStyle header already provides orange() and white(). So I'm adding the missing values to WidgetStyle: a setting title size, a setting detail size, notice sizes, and a pageBackground() colour. I'm switching every caller over to those. Renaming the constants with a "Setting" prefix keeps them distinct from the bar and placeholder sizes already in WidgetStyle.

One thing I'm taking on trust: the row background becomes WidgetStyle::white(). I'm assuming rowBackground() was plain white, so the look should stay the same, but I still need to confirm that. Likewise, the new sizes should match the old SettingsStyle constants. The orange navigation-bar styling in SettingViewController moves into a shared helper. Once every caller has moved, settings_style.h can probably go. A check of rendered colours and font sizes against the old values would pin this down.